On Windows the application opens its windows, but they stay empty. There is no web view inside them yet, so nothing loads the app's pages, nothing requests the asset origin, and every page finds the bridge unavailable. The app is wanted to work on Windows as it does elsewhere. Each window should show the requested page in a WebView2 web view that fills the window, follows its size and focus, and is served from the asset origin. The existing navigation test should decide where pages may go. Without a WebView2 runtime on the machine, opening a window should fail cleanly, without first showing an empty window.

Today the Win32 backend is a bare message loop. run posts a private ready_message to its own thread and pumps GetMessageW. Thread-level WM_TIMER messages feed a map of tasks. open_window only calls open_native_window, and the window procedure passes the client's closed() through GWLP_USERDATA. start_backend throws away the asset origin and handler it receives, and engine_bridge_transport returns a null send. That is why the page reports no bridge. Nothing here creates a WebView2 environment or controller, so the client area stays blank.

WebView2 creation is asynchronous. Both the environment and the controller arrive through completion handlers that fire on the main thread's loop. I want open_window to remain synchronous and return a Status, so I need a way to spin the loop until a completion lands. That means the loop itself has to become reusable and nestable. So I am moving it out of the backend into a win32::MainThread started in start_backend, which owns post, after and run. run just posts the ready callback and runs that loop. The hand-rolled timer map and ready_message go away. A generic await_completion helper will run the loop for one handler and turn its HRESULT and result into a Result with a readable error message.

I will create one ICoreWebView2Environment lazily on the first open_window, not in start_backend. Before any window is created, I look up the runtime with find_runtime, point the profile at a data folder derived from the manifest identifier, and apply the environment options. If the runtime is missing, that first call fails and no window ever appears, which is what the task asks for. Later windows reuse the environment. The backend has to keep the identifier, asset origin and asset handler, and it bundles the last two with the environment and main thread as WebViewShared for each web view.

The main edge case is reentrancy. While WebView::open waits for its controller, the loop runs, and the user can close the half-built window. So after a successful open I check IsWindow, and if the window is gone I fail rather than attach to a dead handle. If open itself fails, discard_window destroys the window without telling the client, because the client never owned it. Because of that, the window code needs a new shape. open_native_window no longer takes the client. GWLP_USERDATA now points to a state holding the client, which stays null until hold_web_view, and the web view. WM_SIZE, WM_MOVE and WM_SETFOCUS forward to fit, moved and focus. On WM_DESTROY the web view is closed while its window still exists, and only then is closed() called. The state is freed on WM_NCDESTROY.

Elsewhere, the new web view unit applies the settings and routes NavigationStarting through allow_navigation. It refuses new-window requests, since the runtime's default pop-up would bypass the navigation test. It also serves assets and sets up the bridge. engine_bridge_transport moves out of this file, probably into the bridge code, because the null-send stub no longer fits. COM initialization stays where it is.

Tests should cover these cases. Without a runtime, open_window fails and no window is created. A refused navigation leaves the current page in place. Closing a window mid-creation returns an error and does not call closed(). Closing a finished window calls closed() exactly once, after the web view is gone. Timers posted through after still fire in order relative to the ready callback.